When damage throws the JPEG decoder out of step, it often stops inside a code, partway through the real data. The rest of the data then goes on a few bits later, not right at the stop. Today the loader checks only whether the leftover parses as blocks from the exact stop, so this real leftover data loads silently instead of raising the unread-data warning. Such data should be recognised and warned about, in JPEG files and in TIFF JPEG strips and tiles. Short runs of stray bytes that encoders and cameras write must still load silently.

Today the tail judgement tries the leftover only from the decoder's stop. It runs IsMoreBlocks from the cursor where the last MCU ended, starting at block `firstBlock`. The leftover counts as more of the scan only if it parses as blocks through every component and ends with the padding at the marker. That fits a leftover the decoder counted out exactly. It does not fit a decoder that went wrong in the middle of a code or its extra bits. There the true next block starts some bits on, and parsing from the stop reads nonsense and calls the bytes stray. The warning is lost.

The fix is to try more starts, not to loosen the block test. I keep the test itself and run it from each of the kResyncBits = 32 bits after the stop. That span covers a code (up to 16 bits) plus its extra bits (up to 11), with a little to spare. The comment also notes that on the damage sweep's other seeds the next block was 1 to 29 bits on. Every extra start is another chance for random bytes to pass as blocks. The bench figures in the comment, for 17 random bytes after baseline data, are 1.9 % from the stop alone, 2.4 % within 32 bits and 5.6 % from any bit. So 32 is the bound, not "any bit". Leftovers of kMostStrayBytes = 3 bytes or fewer, the size encoders and cameras really write, are still tried only from the stop, so the common stray case is no looser than before.

The tries now multiply. There is a start per bit and, for a refinement, per block of the interval. So the budget becomes kTailBudgetBits, counting bits read across all tries together. I'll collect the parse, the info and the bits read in a TailTries struct that IsMoreBlocks takes, and change IsMoreBlocks to break out and account its reads rather than return early. A leftover too big to try from every start within budget is left undecided, and the verdict comment has to say so. The header's description of real leftover data should also say it may resume a few bits after the stop.

For measurement, the sweep needs stray bytes longer than 1 to 3. So JpegDamageSweep takes fewest and most stray-byte counts, defaulting to 1 and 3 so existing callers keep their behaviour.

A scan of DC values alone is the edge case I cannot fix. It spends only a few bits a block, so nearly any bytes parse as its blocks from one bit or another. There, repeated data cannot be told from stray bytes, and the test should record that rather than pretend otherwise.

The test builds the damage on purpose. Right at the marker that ends a run of coded data, it inserts sixteen one-bits, as two 0xFF bytes each stuffed with 0x00. No code in a libjpeg table is all ones, so those bits cannot be read as a code. After them it puts that run's data again from its first block, so the real blocks resume just past the stop. A helper, FindCodedRun, locates the run: after a scan header or a restart marker, up to the next marker. Each case checks first that libjpeg itself sees the damage. It then expects kSuccess with kLoadWarningUnreadData for the repeated data. The cases are baseline colour, grey, the first restart interval, progressive first AC scan and last AC refinement, a TIFF strip and a TIFF tile. Separately, the same one-bits followed by 17 stray bytes must load with no warning and a picture identical to the intact one. For the DC-only progressive scan only that stray half is asserted.